The server sources have drifted from the project's clang-format style. Long calls and continuations are wrapped by hand in ways the formatter would not produce, which means running the formatter churns the files. The code should match the formatter's output so future diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter expects. In noticeLostConnection, the logLine call keeps both its arguments on the opening line, and the .arg continuation is indented under the QStringLiteral. In DatabasePool::start, the make_unique<Storage> arguments are aligned after the opening parenthesis. The formatter puts the logLine arguments on separate lines aligned after the opening parenthesis, and moves the make_unique<Storage> arguments to a continuation indent. Both are pure whitespace changes. The message text, the connection name pattern "library-%1" and the fetchAndAddRelaxed(1) serial all stay as they are, so behaviour does not change.

I am letting the formatter decide every break rather than picking wraps by hand, because that is the only way the files stay stable on the next run. The same sweep touches the runtime, storage and circulation request files, where lambdas passed to invokeMethod and read(), long initializers and || chains get rewrapped. No test is needed beyond confirming that the build succeeds and that a second formatter run produces no changes.